The engine gets started in several places that each do it by hand and don't agree. Start::Main passes the settings' Moslem variant and first week days to Calc::StartEngine and then loads the language. The test harnesses copy different sequences: one starts the engine with defaults, others call Calc::Reset, InitCalendarTables and SetMoslemType. Tests should start the engine exactly the way the program does, so they stop drifting from it.

Right now Start::Main calls Calc::StartEngine itself, building its argument from MoslemType and the four FirstWeekDay entries, and then calls LoadLanguage(LanguageName). The test setups that read settings don't use that path. ProgramTest starts the engine with an empty config, so it probably ignores the Moslem variant and week days from settings. The Program and Soak harnesses still call Reset, InitCalendarTables and SetMoslemType in their own order. That drift is the problem: a test can pass while the real start differs. I'll pull the StartEngine call and the language load into one routine in the Start namespace, declare it in the header, and have Main and the settings-driven harnesses call it.

Choosing the day stays with the caller, because Main goes on to TakeTodayAsGregorian and the conversions while tests pick their own day. The header comment needs to say so. Setups that don't read settings, such as the language fuzzer, the Options fixture and StartProgram, should call StartEngine directly and include StartEngine.h. A test should check that the Moslem type and week days read from settings really reach the engine, and that the language is loaded afterwards.